The speed-control editor window carries its own copies of plumbing that the other setup editor (the motor interface window) needs as well. This includes recording the window position in the session, placing the window from the saved settings, the handler guard that keeps the window alive while a handler waits, the close sequence with its "Save Changes?" questions, the Closed notification, and the File menu with its open, save and recent-files entries. Keeping two copies means the editors drift apart in behaviour. Both editors should share one implementation, so that opening, moving, closing and the File menu work identically in each.

Today frmSpeedControl is a plain QMainWindow and does all the window housekeeping itself. It owns a HandlerGuard, an unloading_ flag for the open closing questions, and a window_loaded_ flag. Form_Resize and the move/resize overrides record the position only while window_loaded_ is set and the window is visible and not minimised, maximised or full screen. closeEvent runs the closing questions and then lets the guard delete the window once no handler runs. It also emits its own Closed signal. Form_Load moves the window to the session's Open_Left/Open_Top. Load_Editor_Settings builds a WindowExtent from the screen and frame sizes to call Load_Last_Opened. The File menu is a speed-control-only ScFileMenu. None of this is specific to speed control except the editor number, the file kinds, the proposed file name, the session's setup-file member and the three controller calls.

I am pulling the shared part into an EditorWindow base derived from QMainWindow. It holds the handler guard, the Closed signal, the close, move and resize overrides, and a placed flag that replaces window_loaded_. The window-specific part of closing becomes two hooks. Form_Unload asks the questions and returns false to keep the window open. Form_Unloaded stops timers or a running analog initialisation before the window goes. I prefer this to a helper object that frmSpeedControl calls from its own closeEvent, because the event overrides themselves are the duplicated part. A base class also lets the motor interface window get them for free. Closing() in the ScView interface now forwards to Window_Closing(), and Handlers() comes from the base. handlers_ is protected in the base, so Link_Busy and the HandlerGuard::Scope in Form_Load keep working unchanged.

The File menu becomes a shared SetupFileMenu configured per editor. Speed control passes editor 2, open kind 3, save kind 23, the proposed name "SpeedControl.OSC", the SessionState::SC_Setup_File member, and lambdas for the controller's Load_Setup, Save_Setup and Save_Shown_Setup. Placement moves into helpers: Place_Editor_Window replaces the hand-built WindowExtent, and Set_Client_Size replaces the fixed-size-then-place sequence in Set_Window_Height. The explicit move in Form_Load and the layout()->activate() call disappear, so those helpers probably have to do both. I need to check that, or the window opens at the wrong spot or resizes one layout pass late. The constructor passes the session to the base, and the window flags (MSWindowsFixedSizeDialogHint) now have to come from EditorWindow's constructor.

The edge cases are about ordering. Set_Placed(false) must be in force before Load_Editor_Settings moves the window, so the move while opening is not written back as the user's position. Set_Placed(true) must come right after. A close that arrives while the questions are already open must not ask twice, which is what unloading_ guarded and the base now guards. If Form_Unload returns false, the close has to be ignored and the window stays shown. After a close the window hides at once but may be deleted only when the last handler scope ends.

Tests should pin the same behaviour for both editors. The File menu entries and recent files should come from the shared menu. "Save Changes?" should keep the window open on cancel. Closed should be emitted and the window hidden on close. The saved position should match where the user moved the window, not the opening placement. Existing speed-control tests only need their include pointed at the shared menu header. A motor interface window test covers the same captions, menus and File menu there.